Text boxes keep every line ever appended to them. A traffic window that logs replies over a long session therefore grows without bound, taking more memory and getting slower to update. I want to set a line limit on a text box, and read it back, so that it keeps only its newest lines. A limit of 0 should mean no limit, and that should stay the default. Lines must be cut only at line starts, and the newest line must always stay at the end. Negative limits and controls that are not text boxes should be rejected with errors.

Today AppendText adds the string to c.value.text, sets firstVisibleLine to -1 so the box follows the end, and flags CHANGE_VALUE | CHANGE_SCROLL. Nothing ever shortens the text. Every append makes it longer, and a long logging session keeps all of it. The Control struct needs two fields. maxLines holds the limit, with 0 meaning no limit. breaksSinceTrim counts line breaks appended since the last check. The text_box.h header needs to declare a setter and a getter for the limit.

The obvious approach is to count the lines after every append and cut back to the limit. That costs a scan of the whole text on every append, which is close to quadratic over a session. Instead I let the box run over its limit by a tenth. I count the newlines in each appended string, and only when limit/10 + 1 breaks have built up do I count the whole text. If it then holds more than limit + limit/10 lines, I drop the oldest lines down to exactly the limit. This spreads the counting and erasing over many appends. The text stays a single string, so reading it is unaffected.

Edge cases: an append with no newline adds nothing to the counter and costs nothing extra. For limits under 10, limit/10 is 0, so every break triggers a count and the text is trimmed as soon as it goes over the limit. The cut loop finds the end of the drop-th line. drop is always less than the line count, so find never runs off the end. If a visible-line position is set, I shift it back by the number of dropped lines and clamp it at 0. In the append path it has already been reset to -1, so the shift does not apply there. Setting a limit resets the counter and does not trim at once. The getter rejects a null pointer with UIE_BadArgument. Both calls return UIE_WrongControlKind for controls other than text boxes, and the setter returns UIE_BadAttributeValue for negative limits.

The binder should set a large limit on live traffic windows (letter '3'). The test should check that the default limit is 0 and that both errors come back. Then, with a limit of 100, it should append about a thousand lines one at a time. After each append the box should hold at least min(i+1, 100) lines and at most 110, the last line should be the newest, and the text should start at a line start.